The MHandler tests check construction traces and entity-table attach traces in two separate captures, so nothing pins how these traces combine in one output stream. One test should check the whole trace in sequence, so that any separator or ordering change in between is caught.

Right now ConstructionTraces captures cout around building a handler from a holder value and a default one. It expects a newline before each address, in the order holder address, holder address again, then the default handler's address. A second test, AttachingTheTablePrintsTheIdentifierInSlotOne, opens its own CoutCapture. It calls setEntityTable with the populated table, then with slot 1 cleared, then with nullptr, and expects exactly "0". Because each test starts from an empty capture, neither one says whether the attach trace is preceded by a newline or anything else when it follows construction output.

I fold both into one test, ConstructionAndAttachingTrace, with a single capture. It expects the construction text directly followed by "0", with no separator. That fixes the boundary: attaching with an identifier in slot 1 prints the bare identifier, and an empty slot or a null table prints nothing at all. A short comment records that rule, since the expected string no longer shows it on its own.